Table files can only be written in Shift JIS today. A table saved as UTF-8 has its multibyte characters unescaped as if they were Shift JIS, so a backslash escape can end up splitting a character. A leading byte-order mark also becomes part of the first search string. Tables should be accepted in either encoding, with the BOM ignored. Escapes should be unescaped per character in the file's own encoding, and the loaded table should record which encoding it uses. That lets conversion refuse to pair a UTF-8 table with Shift JIS text, or the reverse, instead of silently corrupting the text.

Right now UnescapeField walks a field byte by byte. When it sees a Shift JIS lead byte with a following byte, it copies two bytes as a unit. In the default escape branch, when the escaped letter is a lead byte, it skips one extra byte. Both decisions come from IsLeadByte in sjis.h, which means every table is assumed to be Shift JIS. UTF-8 lead bytes fall partly in the Shift JIS lead-byte range. So in a UTF-8 table this copies or drops the wrong number of bytes and can damage a three-byte character next to an escape. LoadTable also passes the raw file through SplitLines, so a BOM stays on the first line.

My plan is to classify the bytes with platform::ClassifyText in LoadTable, store the result in table.kind, and strip kUtf8Mark when HasUtf8Mark says one is present. I'll add a small TableEncoding helper that maps kUtf8 to regex::CharMode::kUtf8 and everything else to kShiftJis. UnescapeField will take that mode and use regex::CharWidth to measure characters, instead of carrying a second copy of the lead-byte logic. The regex matcher now switches on CharMode as well, so both use the same notion of character width. For an unknown escape I advance by the width of the escaped character minus one, which drops it whole. This assumes CharWidth returns at least 1, which I still need to confirm holds for a truncated or ill-formed sequence at the end of the field. If it can return 0, the subtraction wraps around.

The caller has to act on table.kind. RunEncoding and ShowEncodingMismatch reject the case where one side is UTF-8 and the other is kOther. ConvertText also strips the text's BOM and puts it back afterwards. The string and regex apply functions need the encoding passed in. I also need to check that the Table struct has a kind member. Tests should cover:
- a UTF-8 table with a BOM whose first search string has no BOM
- a backslash in front of a three-byte UTF-8 character, which is dropped whole
- a Shift JIS table that behaves exactly as before